The cleanup of unfinished work folders removes too much. When a folder matching the prefix has no lock file, the cleanup deletes it with everything inside. Such a folder may be one the program has just made and not yet locked, or one a clerk made under a similar name and filled. The cleanup should remove an unlocked folder only while it is empty. It should treat a lock file as the program's own only when it is an empty regular file. Creating and locking the work folder's lock file should use the project's shared file-locking helper rather than its own hand-written fcntl code.

Today `WorkFolder::make` opens `.lock` with `O_CREAT | O_EXCL` and a set of no-follow, close-on-exec flags. It takes an OFD write lock with `F_OFD_SETLK` and then compares `fstat` of the descriptor with `lstat` of the path, so the lock only counts if the file is still the one at its name. The raw fd goes into the `WorkFolder`, and the destructor closes it. `RemoveUnfinishedWork` opens each candidate's `.lock`. Any open error other than `ENOENT` skips the folder. With `ENOENT`, though, `fd` stays negative, the `lockNow` check is skipped, and `removeRecursively` runs on the folder. So a folder with no lock file is wiped whatever it holds. That is the fault. A folder caught between `QTemporaryDir` and the lock's creation is empty, so deleting it costs nothing. But a clerk's folder that happens to match the prefix loses its contents.

The sessions and run-file code are moving to `lh::db::HeldFile`, with `create`, `open`, `hold`, `facts`, `error` and `isOpen`. I'll use it here too instead of keeping a third copy of the flags and the lock call. `HeldFile::create` with `Access::ReadWrite` and mode 0600 replaces the exclusive open. `hold(Lock::Exclusive)` replaces `lockNow` and the check that the file is still the one at its name. I'm dropping that `fstat`/`lstat` comparison on the assumption that `hold` does the same identity check. That still needs a look in heldfile before I rely on it, because the retry loop in `make` depends on it. `WorkFolder` then takes the `HeldFile` by move and the destructor becomes defaulted. The header's member and constructor signature change along with it, and the `fcntl.h` and `sys/stat.h` includes go.

For the cleanup, a missing lock file now leads only to `QDir().rmdir(folder)`. That removes the folder in one step only if it is empty, and reports it in `removed` when it succeeds. A folder with contents stays. Other open errors still skip the folder. When the lock file opens, I check `facts()`. Only a regular file of size zero counts as the program's lock, since `make` never writes to it. Anything else means the folder isn't ours to judge, so it stays. Then `hold` decides as before: if the lock is held elsewhere, the work goes on; if not, the cleanup holds it while `removeRecursively` runs, and the lock is released when `lock` goes out of scope.

The race with `make` still has to work. If a cleanup elsewhere removes the empty folder before the lock exists, `create` fails with `ENOENT` and the loop retries, as before. I'll reword the comment in `make` to say the other side may find the folder empty, not only unlocked. If the folder is removed after the lock is created but before `hold` succeeds, `hold` should fail and the attempt reads "taken away while it was made". The loop stays bounded at 10 attempts, and the error code and message stay the same.

Not going through the fd-less path keeps the rule simple: no lock file means only an empty directory may go. I considered scanning the folder's contents first, but that would leave a window between the scan and the delete. `rmdir` is atomic on its own.

Tests should pin down several cases. An empty prefixed folder with no lock is removed and reported. A prefixed folder with no lock but with a file in it stays, with the file intact. A folder whose `.lock` is non-empty, or not a regular file, stays. A folder whose lock a live `WorkFolder` holds survives a cleanup. After that `WorkFolder` is destroyed, the next cleanup removes it. `make` still yields a locked folder containing an empty `.lock`.